The traceback code fetches the current thread state through a project-local helper, compat::thread_state, instead of the standard CPython call. That adds an extra layer to review. It should use the standard unchecked accessor directly, with compat.h supplying it where the running Python lacks it, so the code reads like ordinary C-API code.

add_traceback starts by getting the thread state whose pending error will receive the new traceback entry. Today it does this through compat::thread_state(). PyThreadState_GetUnchecked is the public name for the same "current thread state, may be NULL, no fatal error" lookup. I want to call it by that name and have compat.h provide a fallback for older Python versions, probably mapping to _PyThreadState_UncheckedGet. That keeps the call site version-agnostic and removes one indirection. The include comment should list the symbol the file now actually takes from compat.h.

The rest of compat.h still needs a look. The fallback has to be defined only when the real function is missing. Otherwise it would collide with the real declaration on newer Pythons. If compat::thread_state has no other users, it can go. The behaviour should be unchanged: a NULL thread state is handled exactly as before. A test should build against both an older and a newer Python, then check that a failing import still gets its traceback entry.